The code-99 SQL query time limit is a single process-wide value that each Server overwrites in its constructor. When several servers with different timeout options run in one process, the last one constructed wins for all of them. Each server should enforce its own configured limit.

Right now the Server constructor calls setSqlQueryTimeoutMs with m_opts.sqlTimeoutMs. That stores the value in a file-level atomic g_timeoutMs. querySql then passes that global to queryReadOnly. Because the value is global, two Server instances in one process, as tests probably create, share whatever the most recent constructor wrote. The value is per-server configuration, so it should travel with each request and not live in shared state. QueryArgs already carries per-request context such as the observer. I'll give it an sqlTimeoutMs field defaulting to 60000, the same as the global's old initial value. runConsulta fills it from m_opts, and querySql reads it from args. Then the setter, the getter and the atomic can go, along with the header declarations.

One edge case: the setter clamped non-positive values to 1. With the field passed straight through, a zero or negative option now reaches queryReadOnly unchanged, and how that handles it still needs a look. Callers of sqlQueryTimeoutMs elsewhere need a check too. While here, isSobre can use the shared trimmedWhitespace instead of its own trimmer. A test should build two servers with different timeouts and confirm each applies its own limit.